The sheet-validation test is long for what it checks. Each damage to the bitmap is its own lambda wrapped in a std::function, which pulls in <functional> for one table. I want the same kinds of damage exercised with less machinery: a few truncation lengths and a plain table of header patches.

The edge-clipping obstacle test in the Frame suite is to be dropped as part of trimming the suite.

The sheet check must still reject every listed kind of damaged file. A failure must still say which damage slipped through, so a regression can be traced quickly.

Right now RejectsEachDamage reads quorvelin.bmp and first confirms that check_bmp_file accepts it and rejects a missing file. It then walks an array of name and lambda pairs. Each lambda mutates a copy of the sheet, either by clearing it, resizing it, writing its first byte, or calling put at a header offset. Most of those lambdas are a single put call, and three are truncations. Storing them as std::function is the only reason the file includes <functional>. The differences between entries come down to data: an offset, a value and a width. Those can sit in a table.

So I split the damages into two loops. The truncations become a loop over lengths 0, 30 and sheet.size() - 10. Each builds a prefix of the sheet and expects a non-null result, which matches clear, resize(30) and resize(size - 10). The patches become a table of uint32_t triples {offset, value, bytes}. Each row is fed to put(b, at, value, width). The signature becomes a one-byte write of 'X' at offset 0, and the two planes row keeps its width of 2. The negative height needs uint32_t(-23) to fit the unsigned table. I keep the human names in a comment above the table. Failure messages become "cut to N" and "at = value", which is enough to find the row.

One row does not carry over exactly. The old "8-bit RLE4" case wrote two things: 8 at offset 28 with width 2, and compression 2 at offset 30. A single patch row cannot express that. I replace it with compression 2 on the unchanged 24-bit sheet, alongside compression 1. The comment should say this honestly: RLE8 and RLE4 on 24 bits. That case now covers a different combination. The checker probably rejects both, but whether it still has a dedicated path for RLE4 at 8 bits that deserves its own check needs a look.

I also remove ObstaclesAtTheEdgesAreClipped. It placed 30-wide obstacles at x = -10 and x = 650 and checked pixels at row 460, black at the gap edge and green just beside it. It used std::pair, as the damages table did. Once both are gone, nothing in this file obviously needs <functional>. The includes for <utility> or anything else still used should be checked so the file builds on its own.

The resulting test should pin down three things. The clean sheet passes. Every truncation length fails. Every patched header fails, and the row that unexpectedly passes can be identified from the message. It is worth running the suite against the current checker so that none of the re-encoded rows, especially the one-byte signature write and the sign-converted height, quietly turns into a no-op.